Opening the past-tests window for a list with many tests reads every page of tests just to size the Test column, which defeats reading the grid a page at a time. Only the first page should be read on opening. The Test column should still show each test name whole, fitting the rows shown at first and growing as later pages are read.

Right now `LoadPages` sets up the paged model and then calls `ShowTestColumn` with whether there are more tests than whole-list scores. That call probably fits the column to its contents, and fitting to contents asks for the size of every row. Each of those requests makes `PastTestsModel` read the page that holds the row. A fixed width would avoid the reads but would clip long names, so neither approach works. I want the width to follow only the texts that have actually been read.

I'll drop the `ShowTestColumn` call and hide or show the column directly. When it is shown, I reset its section width to 0, so a wider width left from an earlier list does not stay, and then widen it over the first `kPageRows` rows with `WidenColumnToRows`. For later pages, the model needs to report each page it reads. I'll register a page listener once in `BuildControls` that widens the column over that page's rows, and it must do nothing while the column is hidden. The listener support in the model is a change elsewhere, and I still need to check whether `ShowTestColumn` has any other callers before removing it. A test should open a 150-row list and check two things: `PagesRead()` is 1 right after opening, and the chart's points still match the stored first-try scores. After moving to the end, reading every row and processing events, every Test cell's size hint should fit within the column width.